The point construction and the surface each have their own copy of the same editing bracket. That bracket is the begin/end pair around writing points or grid nodes directly: it updates the owner, keeps a nesting counter under the object lock, runs the started and finished hooks at the outer level, and makes saving refuse while an edit is open. The two copies can drift apart in small ways, such as exception handling or the destroying check. I want one shared implementation so both classes behave the same, with no visible change to callers.

Today TKCustomPointConstruction3D::BeginPointsUpdate and TKSurface3D::BeginGridUpdate both work the same way. Each calls BeginUpdate, takes TKObjectLock, increments its own m_updateDepth, and calls its started hook on the first level unless the object is destroying. The End variants decrement under the lock. When the depth reaches zero and the object is not destroying, they call UpdateBounds and then the finished hook. EndUpdate runs on both the normal path and the exception path. SaveToStream throws kBusy while m_updateDepth is above zero, and Init resets the counter. The two copies match line for line, which is exactly why keeping them separate is risky.

Both classes already own a TKShadedParts member that holds a reference to its owner construction, so I am moving the counter and the bracket there. The new methods are BeginEditing and EndEditing. They are templated on callables, so each class still passes its own started hook, UpdateBounds, and finished hook. EditDepth serves the save check. The other option, putting the counter in TKCustomConstruction3D, would add editing state to every construction, including ones that never edit points directly. Putting it in the parts object keeps it next to the two classes that need it. TKShadedParts::Init has to reset the depth, and the m_updateDepth fields and their resets in each class's Init go away.

The ordering has to stay exactly as it is. BeginUpdate comes before the lock. UpdateBounds runs before finished. EndUpdate runs even when UpdateBounds or finished throws. An unbalanced End at depth zero must still call only EndUpdate and must not underflow. Tests should cover nested begin/end calling the hooks once each, saving during an edit throwing kBusy, a throwing finished hook still balancing the update, and Init clearing the depth.